Adding a border with very large widths from a job or a profile breaks things today. A percent border on a big picture can produce a side width that doesn't fit in an int. Pixel widths added to the image size can wrap around before the canvas grows. I want such borders refused with a clear error saying the bordered picture would be too large, not overflow.

Right now PercentSide computes the factor size / 100 in long double and multiplies it by the clamped percent. It then casts the rounded result straight to int. With a large percent and a large image that value can exceed int, and the cast is undefined. GrowCanvas then takes w and h and grows the canvas by b.Left, b.Right, b.Top and b.Bottom without checking the totals at all. I'll clamp the percent result into the range 0 to a fixed ceiling of 1 << 30 before converting. That keeps each side a valid int. The sum of four such sides still fits in 64 bits.

The real refusal belongs in GrowCanvas, because it is where both pixel and percent widths arrive. I'll compute the new width and height in qint64. If either side passes the same ceiling, or the pixel count passes imaging::kMaxDecodedPixels, I'll return an Other error naming the resulting size. That matches the limit a decoded image is already held to, rather than inventing a new one. The resize geometry's border addition gets saturating sums too, so its size checks see huge values instead of wrapped ones. A test should cover a percent border large enough to overflow int, and pixel widths near int max, and expect the error and no change to the image.